The writer fuzzer and the unit tests each keep their own slow, literal builder of the expected dot page. The fuzzer's copy takes its header from the writer itself, so a changed header would pass the fuzzer unnoticed. The two copies could also drift apart. Both should check the writer against one literal reference that spells the header out independently.

The fuzzer's anonymous-namespace `literalPage` starts from `dotmosaic::DotPageWriter::kHeader`, the writer's own constant, so it can only catch mistakes in the body. The unit tests' `referencePage` starts from `testfiles::kPageHeader`, which the support header writes out by hand precisely so that any header change fails. The bodies differ in form but should give the same bytes. The fuzzer prints "#%02x%02x%02x" from the low, middle and high bytes, while the test prints "#%06x" of the byte-swapped value. The fuzzer checks `previous.empty()`, while the test checks `x == 0 && y == 0`, and `previous` is empty only before the first pixel. They agree today, but keeping two copies invites drift.

I'll move the test's version into the support header next to `kPageHeader`, as an inline `testfiles::literalPage`, and give that header the includes it now needs (cstdint, cstdio, vector). I'm not adding a fuzzer-only copy that uses the spelled-out header. One shared function keeps the fuzzer and the tests checking the same thing. The fuzzer reaches the header through a relative include into tests/support. The build setup for the fuzzer probably needs a look to confirm that path resolves. The unit tests' three comparisons switch to the shared function. No new test is needed, since the existing random-picture, run-boundary and small-buffer tests already cover it.